A state saved by an earlier build cannot be restored if a preset was renamed, or a bank file was named, with a character that XML cannot hold, such as ESC or U+0001. JUCE wrote such characters as character references that a strict XML reader refuses. The whole document is then rejected, and everything in it is lost, including unrelated settings like Volume. Such states should restore in full, with those characters read as spaces. Restoring should also cost no more for content the plug-in does not use.

Today readBinaryXml checks JUCE's "VC2!" framing and hands the text to readOutsideXml. That function runs expat with limits on depth, names and elements, and builds a full juce::XmlElement tree. Children wait in a frame until their parent's end tag. expat rejects a reference like &#1; or &#27; outright, so the result is null and setStateInformation restores nothing. The fix belongs in the reader: within an attribute value, a reference to a character XML forbids should read as a space. The character handling probably goes in a small separate helper that the parser includes. I also document this on readOutsideXml.

The processor also pays for elements it ignores, because it builds and walks a whole tree and a ValueTree. I want a streaming path instead. The expat driver and its limits become one shared piece that hands each start tag, with its interned names and UTF-8 attributes, to a callback. The tree builder keeps using it for readOutsideXml, and a visitor sees each element as it comes. readBinaryXml shrinks to returning the unframed text, so a caller can choose a tree or a visit. A visit that fails partway must count for nothing, matching the null from the tree reader.

In the processor, the stored-state reading probably moves to its own unit. bankFromRows should refuse bank text over maxBankDataBytes before splitting it. It should split on LF, CR LF and a lone CR without building a StringArray, and skip comma-less rows that patchFromBankRow would refuse anyway. A trim outside the factory range now reads as neutral. This replaces the finite-only check. storedValuesAsNumbers goes once values are read from the visited attributes. Each callback's attribute pointers are valid only during that call, which the header states.

The test should take a state the current build saves and edit it as an earlier build would have saved it. It renames a preset to "Lead" ESC "[1m", names a bank file "Bank" U+0001, and sets Volume to 3. It then restores that state under a watchdog and checks that the names come back with spaces and that Volume and the rest survive.